The history view rebuilds its whole text after every turn while it is open. In a long game this gets slow, and the open view is rewritten each time even though only the latest exchange is new. A turn should only add its own exchange to the end. When the game forgets old exchanges to save memory, those should disappear from the top and the note there should show the new count. The open view must always match exactly what it would show if opened fresh. Loading a game or moving to another point in it should still redraw the view from the start.

Today `setHistory` builds one string in `historyText` and passes it to `setPlainText`. That string holds the forgotten-turns note, every remembered exchange run through a fresh `BoxLines`, and an empty line between exchanges. The same function records where the last exchange begins, so the view can scroll to it. `refreshAuthorViews` calls `setHistory` after every turn, so the cost of a turn grows with the length of the game. The document is also cleared and refilled each time, even though almost all of it is unchanged.

I want the view to remember what it already shows. That means how many exchanges are shown, how many are counted as forgotten, how long the note is, and how long each shown exchange is in the document. It also means where the latest exchange starts and whether the last exchange ended its own line. The `BoxLines` instance also has to persist between calls, because exchanges are now added across several calls rather than in one pass. `setHistory` becomes a reset of this state followed by an append of everything. A new `addNewExchanges` appends only from `max(m_shown, forgotten)` onward, builds the new text in one string, and inserts it at the document's end with a single insertion.

I could have tried to diff the old and new text, but that is more work and more fragile. Since the exchange vector only grows or forgets at the front, tracking lengths is enough. I keep the lengths in a deque so forgetting can pop from the front. The separator before a new exchange is counted in the previous exchange's length. That way, removing a forgotten exchange also removes the blank line that followed it, and the next exchange ends up directly under the note. `forget` then replaces the range from 0 to note length plus removed text with a freshly rendered note, and shifts `m_latest` by the difference.

Several edge cases need care. If the history is shorter than what is shown, or the forgotten count goes down, the view is out of step with the game, so I fall back to a full `setHistory`. `forgotten` is clamped to the history size, as before. The forgotten count can run ahead of the shown exchanges, so the pop loop stops when the deque is empty and `m_forgotten` is then set to the new count regardless. When the count first becomes non-zero, no note is shown yet, so the note is inserted at position 0 in place of whatever exchanges were removed. The separator rule stays the same as before: add an extra line break only when a non-empty exchange does not end with `\n` or `\r`. `m_latest` is computed from the document's character count before insertion, and then clamped in `showLatest` as it was.

Outside this class, the header needs the new members and the declarations of `addNewExchanges`, `forget` and `showLatest`. `BoxLines` probably needs a `restart` method; that still needs a look. `MainForm` should call `addNewExchanges` after a turn. It should call `setHistory` through a helper when a game is loaded or the game jumps to another point, because those are not appends.

The tests should pin down two things. After a turn in the open view, the text must equal the text the view shows when reopened. Calling `addNewExchanges` with a higher forgotten count must leave the updated note directly followed by the remaining exchanges. That result must also equal what `setHistory` produces from the same history.